The learning-store tables verlauf.dbf and lernstand.dbf are written with a header that doesn't look like what the original program expects. Each should be a dBASE table without memo fields that declares its production .mdx index in the header. Otherwise other dBASE tools may ignore or distrust the index files we write next to them.

The test already checks that verlauf.dbf, verlauf.mdx, lernstand.dbf and lernstand.mdx exist, and that the history numbers read back in order. It never looks at the table headers. So a writer that leaves the production-index flag unset, or uses a different version byte, still passes, even though readers use that flag to decide whether to open the matching .mdx. The writer that builds the header probably needs to put 0x03 in byte 0 and set byte 28 to 0x01 for both tables. I still need to check where that header is written.

Checking the bytes directly is better than a round-trip through our own reader, because our reader may not care about either byte. For each .dbf, the test should open the file read-only, read the first 32 bytes, and assert that byte 0 is 0x03 and byte 28 is 0x01, before the store is reopened.